On Windows, a FILE argument with * or ? expands to every file and folder it matches, even without -r, so matched folders get treated as packages and fail. Without -r it should match only files; with -r, folders too. Names the ANSI code page cannot hold should still be reported.

Today ExpandWildcard lists the pattern's folder with FindFirstFileW and skips "." and "..". It sorts the names by their case-folded form, with the exact text breaking ties, and joins the folder part as given. It returns the paths the ANSI code page holds and pushes the rest into a separate `unnamed` vector. It throws away whether an entry is a folder. A caller that must leave folders out without -r would have to query each path again. For a name that is not held that cannot even work, because the '?'-filled name points at nothing.

So I will return one WildcardMatch per entry: the path, a folder flag taken from dwFileAttributes (already in the find data), and the held flag. Unheld names stay in sorted order next to the others, so the caller can probably report them, with kUnnamed and kInvalidName, where they fall. The sort stays on the bare names, and the folder prefix is added afterwards. The describe tool's caller has to change to drop folders unless -r is given and to handle `held` itself. Tests should cover these cases:
- A pattern that matches both a file and a folder yields only the file without -r, and walks the folder with -r.
- An unheld name still shows up in its sorted position.
- Case-only differences keep a stable order.